Every session's HTML report is headed "Отчёт об обслуживании" and titled "Отчёт", even when an inspector only checked a meter and changed nothing. Anyone reading that document would wrongly conclude the meter was serviced. When every event in a session was made in inspector mode, the report should read as the record of a check instead: the page title should be "Протокол" followed by the number, and the heading should be "Протокол проверки №" followed by the number. Service sessions, including mixed ones, keep today's wording. The rest of the report stays as it is.

Right now MakeServiceReport builds the page with a hard-coded "Отчёт " before the number in the title. MeterTable also hard-codes "Отчёт об обслуживании №" in its h1. The loop over s.records already reads each event's payload to set report.demo and each event's engineer field to find the last engineer. So that loop is the natural place to decide whether the whole session was an inspection. I start a flag at true and AND it with At(r.event.payload, "inspector") == true for each record. A single non-inspector event turns the session back into a service report. That is the cautious direction: a session that may have written something must not be labelled a check. Note that an empty record list would leave the flag true. MakeServiceReport probably already assumes the session has records, since MeterTable calls s.records.back(), so I won't add a special case.

For the heading I'd rather not have MeterTable look at the payloads itself. It already receives the number from its caller, so passing the title in the same way keeps the decision in one place. The title and heading then can't disagree. The title is a fixed literal that I pass unescaped, unlike the number, which stays escaped. Any other caller of MeterTable needs to be found and updated for the new parameter. Other places that might say "отчёт", such as Marks or file naming, still need a check for whether they should follow this rule too.

Tests should cover three cases. A session where every event has inspector true should produce "<title>Протокол" and "Протокол проверки №". A session where even one event lacks the inspector flag, or has it false, should keep "Отчёт" and "Отчёт об обслуживании". The demo flag should behave as before in both cases.